The WSQ Huffman bit reader keeps the partly consumed byte in a module-wide variable, and only the count of remaining bits travels with the caller. Two decodes running at the same time on different threads can therefore corrupt each other's bits. Even on one thread, the unused bits of a decode are tied to global state and not to that decode. Each decode should own its whole bit-reading state so that concurrent decodes are independent. The Huffman unit tests, which drive the reader directly, need to keep working and keep checking the same bit positions and error paths.

Today getc_nextbits_wsq and the inlined next_code_bit take an int* bit_count from the caller. The byte those bits come from lives in g_bit_byte, a variable in an anonymous namespace that every caller shares. When the count reaches zero, the reader fetches a byte with getc_byte and stores it there. Reads shift and mask g_bit_byte by kBitMask[count], and reads that span two bytes recurse with the same count pointer. So the reader's state is split: half is per call site and half is global. That split is exactly what breaks once two decodes overlap, and the header comment on wsq_use_kernels does not yet point toward per-thread use.

One option is to make g_bit_byte thread_local. That fixes the threads, but the byte would still be tied to the thread and not to the decode, and two readers on one thread could still interfere. I would rather put the count and the byte together in a small struct, BitReader, with count = 0 and byte = 0 as defaults, declared in the header beside build_decode_limits. Every function that took int* bit_count then takes BitReader* reader instead: getc_nextbits_wsq, decode_symbol_wsq and next_code_bit. code_within_bits_left takes the reader by const reference, since it only reads the state. The arithmetic stays the same; every g_bit_byte becomes reader->byte and every *bit_count becomes reader->count. The early return in next_code_bit can then read straight into &reader->byte.

Edge cases keep their behaviour. When the count is zero and 0xFF arrives, the reader still reads a second byte and either takes it as a stuffed zero or reports a marker. A request larger than the bits left still shifts the leftover bits up, zeroes the count and recurses for the rest. The default member initialisers match the old practice of starting callers at zero, so a freshly declared reader begins at a byte boundary, as before. Every caller that declared an int counter now needs a BitReader, which probably includes the main WSQ decode loop and the fast lookup path around decode_symbol_fast. Those still need a look.

The tests in this file call the reader directly, so they change too. Each "int bit_count = 0" becomes a default-constructed w::BitReader, still named bit_count so the call sites stay readable. The assertions on remaining bits read bit_count.count. In WsqLookup's agreement test, the used-bit calculation subtracts bit_count.count. MarkerInTheMiddleOfExtraBits forces bit_count.count = 3 after the first read to mimic four more bits having been used. That now leaves the byte field holding the masked value from the real read, which is what the test wants for hitting the no-stuffed-zeros path with -41.

The expected values stay as they are, and that is the point: StuffedZeroIsDataByte still sees 0xFF with no marker and then count 7, and BitsAcrossBytes still sees 0x579B and 0xDE with count 7, ending in the premature end-of-buffer error -39. MarkerWhileReadingACode still reports 0xFFA1, or -41 when there is no marker pointer. If those pass unchanged, the byte moved into the reader without changing any bit ordering.

A test that would pin down the actual goal is two readers interleaved over different buffers, each checked to return its own bits. Under the old global byte, the second reader's fetch would overwrite the first one's pending bits. It is worth adding if it is cheap; the tests that already exist here mainly guard against regressions in the refactor.